When the body, impact or volume levels of the analog kick are constant, every chunk still goes through the general per-buffer gain path, which is wasted work for a fixed level. Constant levels should take a cheap path that produces the same output.

Right now processChunk builds a GainParameters through the gainFrom helper and calls gain->process for body, impact and volume on every chunk. It does this even when the level is a single constant value. A constant dB level only needs one dB-to-linear conversion, and that result can be reused until the value changes. GainFactor does exactly that: it caches the last dB and its factor, and it skips the multiply when the factor is 1. It converts with dbToGain(db + 100), which I assume matches the offset Gain::process uses, but I still need to confirm that. Each stage needs its own cached state, so I give the class three members, bodyFactor, impactFactor and volumeFactor, plus a member applyGain that picks the path.

Buffered levels still go through gain->process unchanged. Because of that I fold gainFrom into applyGain instead of keeping it. The test should check that constant-level output matches the old gain->process output for several dB values, including the value where the factor is exactly 1, and across a change between chunks. The `! (db == lastDb)` form means a NaN level is recomputed every time rather than cached.